Nested store transactions do not behave as one change. When an operation opens a transaction inside another on the same store, the inner one does not feed the outer one. A folder it writes may be missed by the outer transaction's journal, or journaled twice. If the inner transaction marks the undo point to keep, the outer commit still clears it. The message shown when tracks changed since they were displayed also has the wrong number and wording. The documented durability order does not match what happens. Crash recovery and undo depend on all of this being right.

Today a StoreTransaction only knows whether it is the outermost one on its store, through the bool outer_. It has no link to the transaction it joined. keepUndoPoint is inline and sets keepsUndo_ on whichever object it is called on, so an inner transaction that marks the undo point is probably ignored when the outer one commits. The same goes for written_ and for journalling. journalFolder takes a folder path and works per object, alongside a private Folder struct and rollBackOrKeep. Nothing in that shape routes an inner transaction's folders into the outer transaction's list. That list is what commit walks.

I want an inner transaction to hold a pointer to the one it joined, outerTx_, in place of outer_. A small owner() would return that transaction or itself. keepUndoPoint then moves out of line so it can set the flag on owner(). journalFolder writes a folder's journal once, into the outermost transaction's list, and takes a path that is already canonical so the same folder is never recorded under two spellings. open_ keeps its meaning of being registered as the store's outermost transaction. I prefer the pointer to walking the store's registration on each call: the link is fixed when the inner transaction is built, and it keeps every inner call cheap. The Folder struct and rollBackOrKeep drop out of the header. Their work belongs to the owning transaction and to the journal functions.

Two folder paths need to map to one store root, so I'm adding a free function that takes a folder path to its card root. For a path of the form root, then SD_VOICE, then SD_VCnnn, it returns the root ending in '/'. For any other path it returns the parent's parent. That edge case matters. A folder outside that layout still gets a deterministic root instead of an empty string.

The durability comment has to describe what actually happens. Each voice file is synced before the record that names it, inside VoiceFolder::addTrack, so StoreTransaction::addTrack no longer does its own sync first. Records are synced as written, and the playlist's new copy before its rename. At commit, each written folder is synced, then its journal is removed and the folder synced again. The removal stays the commit point. On the journal side, begin now clears trashed leftovers from a commit that was cut short, and recovery keys only on a journal. There is also a way to drop the journal of a folder the transaction ended up not changing, so commit does not leave a stray journal or announce a change that never happened.

The message from find and confirm becomes 20002, "another program changed the tracks since they were shown; nothing was changed". It is still shown once per transaction. With nesting, "once" probably has to be counted on the owner. Otherwise an inner transaction that calls find repeats the message, and reportedChange_ needs a look for that.

Tests should cover several cases. An inner transaction's keepUndoPoint must survive the outer commit. A folder written by both inner and outer transactions must get exactly one journal and appear once in the committed list. A journaled but unchanged folder must leave no journal and must not appear as changed. Recovery must roll back a crash at each sync point, using the recorder's captured operations, including a file renamed in from outside with its bytes. The card-root function needs a check on both path shapes.